The message box hands its answer back as a bare 16-bit integer. That integer is also used for button-set numbers and for a zero that means "no answer," and the three are easy to mix up. Callers and tests can compare or return the wrong kind of number and the compiler says nothing. The answer from Run, from Escape and from closing the frame should have a distinct type of its own, so those mistakes no longer compile.

Right now MessBox::Run returns an int16_t answer_. CodeFromCaption yields std::optional<int16_t>, as does EscapeAnswer, and CloseBoxAnswer returns a plain int16_t. The style of a box is also built from an int16_t, as in the set + 32 that the tests pass. The text-parsing helper returns 0 when the text is neither a caption nor a digit code. So a set number, a code and "nothing" all share one type. I want a BoxAnswer type, probably defined in platform/operator.h with kOk through kNo, and every answer path should carry it. I am renaming CodeFromCaption to AnswerFromCaption so the name matches what it returns. Empty std::optional replaces 0 as "no answer," so no magic value can slip through. The digit case should go through one conversion from a code to an answer instead of raw arithmetic on chars.

MessBox itself only needs new signatures. The Escape lookup compares AnswerFromCaption against EscapeAnswer the same way it did before. The MessBox tests need their locals typed as BoxAnswer. The unrelated DecToBin and BinToDec helpers are leaving this header, and whoever uses them still needs a look. The tests should pin down that Escape, Enter and a closed frame each still give the same answer for every set.